The core's free functions are spelled in PascalCase (DisplayName, NameFromDisplay, SpelledOutName, ReadListing, DecodeUtf8 and others), while the rest of the project uses camelCase for functions. That makes calls read inconsistently across the compare tool, the window code, the fuzzers and the front ends. Every call site should use one consistent camelCase spelling, and the code should still build everywhere.

Today the option parser for tombreli-compare calls DisplayName when it reports a mask that holds a "/" in checkMask. The rename of the core functions to camelCase means this file has to call displayName instead, or it will no longer build. Other call sites need the same treatment: the look-alike tips, the Qt helpers and their comments, the window tip code, the listing reader, the fuzz target and the Win32 form, where the list's Item accessor also becomes item. I am not keeping an old-name alias for a transition. A clean rename leaves one spelling, and the compiler then finds every caller I missed.

While I am in this file, I am also tidying what the formatter wants. The "platform/Host.h" include moves below "core/DisplayName.h" so it sits with the other project headers. The long --list usageError call is rewrapped so the message starts on its own line. The message text itself stays identical. No behaviour changes, so the existing option tests and the name fuzzer should pass unchanged. The message for a mask with a "/" must still read option=name followed by the same explanation.